Building the reduction problem for the optimizer does avoidable work. For every star pair of the selection, the list of number quintets is recomputed from scratch, even though it depends only on the selection. On large selections this eats into the optimizer's time budget, which covers building the problem. I want the problem built with the quintets worked out once. The candidates must come out in exactly the same order as the generation's, so results and seeds stay reproducible. I also want the over-long lines in this file wrapped to match the project's formatting.

Today `TReductionProblem::Build` walks `StarPairMasks(selection)` in the outer loop. In the inner loop it ranges over `NumberQuintetMasks(selection)` called directly in the range-for. That call is evaluated once per star pair, so the whole quintet list is probably rebuilt C(stars, 2) times, and nothing in it changes between pairs. The list can be large, because it has one mask per five-number combination of the selected numbers. That repeated building is wasted time inside the budget that `TOptimizeOptions::seconds` says includes building the problem.

The fix is to compute the quintets once into a local const vector before the star-pair loop and iterate that instead. I am deliberately keeping pairs outer and quintets inner rather than swapping the loops. The comment says candidates are taken "in the generation's order", and both `masks_` and `indexOfRank_` record that order through `Count()`. Reordering would change candidate numbering and so the search's deterministic output for a given seed and move limit. Caching the pairs instead would save almost nothing, since the pairs are the short list. Holding the quintet vector for the duration of `Build` costs memory proportional to C(numbers, 5). That does not exceed the selection-bet count already bounded by `maxSelectionBets`, so it is acceptable. If there are no star pairs, the quintets are computed once and never used, which is harmless. The filter test (`filter.Empty() || filter.Accepts(bet)`) and the rank bookkeeping stay as they are.

The rest of my edits in this file are formatting only. I am wrapping the long condition and product in `FullCoverCount`, the `positionOfBit_` assignment, the `mostEntries` computation and the `IndexOf` call in `BuildCoverLists`. None of this changes behaviour. The header comments get realigned, and the header's `Build` declaration and the related test file get the same kind of wrapping. Separately, the optimizer is gaining a cap on candidate-times-bets comparisons and no longer verifies when no reduction applies. Those changes sit outside this file, and `Build`'s contract of returning null past the limits stays unchanged here.

A test should show that `Build` still yields the same candidates in the same order. The masks should match the filtered candidates the generation produces, and `indexOfRank_` should map each selection rank back to the right candidate index. The existing optimizer tests with fixed seeds and move limits should keep giving the same bet sets. Those tests are the practical check that the order was preserved.